The USB connection test fixture has its own helper that turns the simulated SDI-12 bus's recorded commands into a list of plain command byte strings. Other tests will need that same view of what the bus heard, for example tests of a logger relaying commands. The simulated bus should offer this list itself, so that every test reads it the same way and the USB tests stop keeping a private copy.

Today the USBConnection fixture has a protected HeardCommands() that walks bus_.Commands() and collects each Command's Bytes into a QList<QByteArray>. Two tests use it. One checks that a send on a never-opened facade puts "0I!" and then "0!" on the line. The other slices the list from a saved index to count the data commands that RetrieveValues issues. Nothing in that helper is specific to the USB facade. It only reads state the bus already records, so it belongs on SimSdi12Bus. The bus is also gaining a relay path that appends commands too, and those tests will want the same text-only view.

So the bus gets a const CommandTexts() that builds the list in order from Commands(). Going through Commands() keeps it under the bus's own locking, which matters because the bus is read from more than one thread. I then delete the fixture helper and call bus_.CommandTexts() at both call sites. The behaviour stays identical: same order, same bytes, and the relative slicing with mid(before) still works. What the tests should pin down is unchanged: the exact command sequence and the per-case data-command count. No new assertions are needed.